The start-up test for broken note files (a FIFO, a symlink to /dev/zero, a directory and an oversize file) hands the program a plain temporary folder. The real program reaches its own folder through /proc, so the test never checks what stderr says in that case. It should run the program the same way and confirm that each file is named by the folder the user knows, not the path the program uses internally.

Right now the test takes the temporary directory's path as it is, builds the "notes_effects/clean" set under it, and passes that same path to test::testPlatform. The engine therefore sees the path a user would type. The shipped program reaches its folder through /proc instead, and any path it reports comes from that route. If a warning about a refused note printed the /proc form, this test would never catch it. I want the platform built on the folder exactly as the program would reach it. The files themselves should still be created under the ordinary path, which is what the user sees and what stderr should name.

I use ProgramFolder::at for this, the same way the held set-check rig does, and pass *reached.path() to testPlatform. I make the temporary path canonical first so the folder the user knows has a single spelling, even if the temporary directory sits behind a symlink. Otherwise a comparison against stderr could fail for reasons that have nothing to do with the code under test. If the folder cannot be reached, the test should stop there with the failure text, so I assert on found() and print failure(). The test must still show that start-up neither hangs nor floods and that the other strings sound. It should also check that each broken file appears in stderr under the canonical folder, and never under the path the program reaches it by.